When a check runs on a release whose race stays incomplete, the section's control record (.raidenftpd.acl) is left exactly as it was. The kept marker's row therefore still names whoever uploaded first, not the uploader of the check that kept it. The row should be updated to the latest check's uploader and group, with every other row left as it was.

A section's record holds a row per release, so it can run to thousands of lines. Changing that one row must not build the whole file a second time in memory.

Checks of several releases in one section running at the same moment must each leave their own marker's row intact.

Today rewriteWith reads the old file under its lock into `old`, then asks `steps.change` (or the plain `change`) for the complete new text as one `std::optional<std::string>`. It drops that text if it is over `kind.readLimit` and skips the write when the text equals the file's own. Otherwise it streams `*text` through `fs::replaceByRenameStreamed`. For the section record that means holding the old text, assembling a full second copy that differs in one row, and then writing it. That cost is probably why the section record was deliberately never rewritten while a race stays incomplete.

I want a second way to describe a change, for edits that copy most of the text as it is. `changeInPieces` gets the same text and identity as `change` but only answers whether anything changes. `writePieces` then feeds the new text piece by piece to the writer it is given. The section-record code can then hand over spans of `old` as string_views around the one rewritten row. I considered making `change` return something lighter, but every existing caller expects a string. A parallel pair in RewriteSteps leaves them all untouched. When `changeInPieces` is set I don't call `change` at all, and a false answer means nothing is written and the rewrite answers false. That follows because `text` stays empty and `inPieces` is false.

Several details follow from this. The size limit can no longer be checked on a finished string, so I count bytes as they pass through the writer and refuse the write once the running total goes past `kind.readLimit`. Presumably that makes `replaceByRenameStreamed` give up and leave the old file, which needs a look. The sweep of leftover copies under `LeftCopies::kSwept` must also run for a change made in pieces, not only when `text` is set and differs. The final `ok` must accept `inPieces` in place of `text`. `unchanged` is false on this path, so mode handling goes through the normal rename. Because the rows are read as views into `old`, I also reserve `st_size + 1` bytes before reading when the file fits, so a large record is read into one buffer rather than grown step by step.

The section record's own code must parse lines as views and implement both callbacks. The control-record test that asserted the section record is never rewritten must change. It should assert that the marker keeps its inode and its row becomes the new uploader's, with other rows intact. A load test should run a dozen checks of different releases at once. It should confirm each marker row names its own racer, the server's rows stay, and the record ends up with exactly two rows per release.